When the web-content process behind our windows dies, because the kernel's out-of-memory killer takes it or because the engine crashes, the main window and the search window are left blank. They stay that way until the app is restarted. The pages should come back on their own as fresh documents. If the process dies again soon after that, we should not keep restarting it in a loop. The window should stay blank, and the next time the user shows it, it should try again. We need a GTK/X test that covers this.

Right now each window's web view loads its page once, when the window is built. Nothing listens for "web-process-terminated". When WebKit's web process goes away, both the main and the search view keep their dead content, and no path loads them again. Both windows' pages share the one web process, so a single kill blanks both.

The fix in the desktop code is to keep the page URL on the window and handle the termination signal. Terminations caused by our own API calls are ignored. The listeners are cleared, since the old document's listeners are gone. Then the page is loaded again. A plain unconditional reload would be simplest, but if the page itself is what kills the process, that turns into a restart loop. Instead, I record a monotonic time when we reload after a loss. If the process ends again within a quiet window, I mark the page as lost and leave it alone. present() reloads a lost page, so showing the window is the user's explicit "try again".

What I am writing here is the test, in the windows test file. It needs to kill the web process the way the OOM killer would, with SIGKILL from outside and not through WebKit's API. That way the termination reason is a crash and not TERMINATED_BY_API. Finding the process takes a walk of /proc. For each entry I read stat, take the pid before the first '(' and the name between the first '(' and the last ')'. The last ')' matters because the comm field may contain parentheses. Then I scan the state and parent pid after it, and skip zombies so an already-killed process is not counted. From getpid() I walk the children transitively. Sandboxed web processes sit a level or two below us under bubblewrap, so looking only at direct children would miss them. Kernel comm is cut to 15 characters, so the name to match is the prefix "WebKitWebProces". The kill helper asserts that it found at least one process, so a broken lookup fails loudly and not silently.

The test starts main, shows the search window and waits for both to be ready. On the main view it connects counters for terminations and for WEBKIT_LOAD_STARTED. It also sets window.mark in both pages. After the first kill it waits for one termination. Then both windows must come back ready, with body text "page" and mark null, which proves they are new documents and not a surviving one. A single termination count on main is what I expect from a single shared process.

The second kill happens right after, well inside the quiet window. The test waits for the second termination, spins for a few seconds, and then checks two things: the load count is unchanged, so no new load started, and no web process exists. That last check confirms nothing restarted behind our back. Finally, show_main_window must bring the main page back, which pins the "next show tries once more" behaviour.

The new code needs signal.h, unistd.h, filesystem, fstream and map. The test does not reach the quiet-period expiry itself. It relies on the second kill landing quickly, which is reliable given the length of the quiet window.